The prompt description types live in the app namespace. These are the message box, input box, buttons, icon, application title and error-number helper. Yet actions, analysis and the UI prompt layer all build and consume them. They belong in a lower, shared base layer so that these modules stop depending on app for plain dialog data.

Today the rename and delete helpers in tallix::actions declare their results as app::MessageBox and app::InputBox. The save flow and analysis do the same, and so do the Prompts interface, QtPrompts and the test FakePrompts. The implementations fill in app::Buttons, app::Icon and app::ApplicationTitle, and they call app::errorNumberFromErrno. None of this is application logic; it is passive description of a dialog. Reaching into app for it ties the lower modules to the app layer.

I am moving these types into a base namespace and retargeting every user to base::. I am not aliasing them back into app, because keeping both names would blur which layer owns them. In this header the change is only the return types of renameInputBox, renameErrorMessage, noFileToDeleteMessage and deleteQuestion. The include that supplies these types probably needs a look so it points at the base header. app::joinPath stays where it is. The existing tests should still compile and pass unchanged apart from the type names. FakePrompts in particular should still record the boxes and treat base::Buttons::Ok as auto-answered.